Drop-file names and upload extensions are compared case-sensitively. A lower-case or mixed-case name, such as door32.sys or games.zip, is then not recognised, even though DOS filenames are case-insensitive. Drop-file detection and the extension checks should accept any letter case, so that uploads and drop files get the right handling.

At present drop_format_of compares each entry in kNames with the drop name using plain ==. A drop path like "door32.sys" therefore returns nullopt, and the door treats it as unknown. The same exact-match habit appears across the checks. UploadExt is compared to "ZIP", "LZH", "ARJ", "GIF" and others with == and !=, and the DORINFO detection uses std::string::find. I want one shared case-insensitive helper in terminal/dos_names.h, with same_name for equality and find_name for substring search, and every one of these sites switched to it. Upper-casing the names once when they are read in would be simpler, but that loses the user's case. The conversion code needs that case to name the new archive with matching letters, and it can upper-case on its own where an API needs upper case, as member_count does.

I also need to check other == comparisons against UploadExt that I haven't changed yet. A test should pin down that drop_format_of returns the same format for "DOOR32.SYS", "door32.sys" and "Door32.Sys", and still returns nullopt for a name that isn't in the list.